CSV import always writes into whatever category is globally current in the cache, not the category of the list window that started it. If another window changes the current category, rows can land in the wrong file. Import should go to the category of the window that asked for it.

Right now CsvImport::run builds its RecordImport from app.cache.currentCategory. That shared value is what several windows read and set for themselves, and what the report printer reads. RecordListWindow used to call resolveCategory to bring it back in line with its own name. That link is fragile. Any window that moves currentCategory between opening the list and choosing the import menu item sends the import to a different category's main or sub file.

My plan is to pass the category in explicitly. run gets an int category next to sub, and that value goes straight into RecordImport. The caller mf17_Click now hands over its own category_, which the window clamps to 0..5 when it is built. The header declaration and its comment about "the current category" also need updating. Every other caller of run still needs a look so that it passes a sensible category. I am not adding a clamp inside run itself, so a bad index from another caller would not be caught here.

A test should open an import for one category while the cache's current category names a different one. The rows should land in the category that was passed in.